The matrix, port-comparison, tariffs-impact and wizard-flow code all live in tarvex::calc, mixed in with the calculation engine. They belong to the wizard layer. They should sit in their own namespace so the engine's namespace holds only calculation code and the layering is clear.

Today the matrix header declares EstimateSession, MatrixCell and its neighbours inside tarvex::calc. So do PortComparison, TariffsImpact and WizardFlow. They use engine names such as SectionCount, SlotCount, firstSlotOf, section::Pilotage, Movement, CalcVariables and text::fixed2 without a qualifier, only because they share the namespace. That hides which names come from the engine and which belong to the wizard layer. I am moving these types into tarvex::wizard and qualifying each engine name with calc::. I prefer this to a using-directive, because a blanket using would bring back the blur I am trying to remove.

The tariffs forward declaration stays in tarvex::tariffs. Every caller, test or UI file that names calc::MatrixCell, calc::PortComparison, calc::TariffsImpact or calc::WizardFlow probably needs updating. Helpers such as cents() move with these types too. Code outside this layer that calls cents still needs a look. Nothing about the behaviour changes, so the existing tests should pass unchanged once their namespace references are fixed.